Several of the small end-to-end test programs copy the same boilerplate in `main`. Each one installs the SDL backend and prints "no display" if that fails. Each one builds a titled, closable window, hosts a scene in it, shows it, makes closing the window quit the app, and runs the application. This shrinking-content program is one of them.

That copying is noise, and it lets the programs drift apart. Each test program should only have to say its title, its frame and what it shows. Opening the window, running it, and quitting when it closes should be shared.

Right now `main` checks its argument and prints a usage message if it is not "modal" or "popup". It then calls `backend::installSdlBackend()`. If that fails it prints "no display" and returns 1. Otherwise it creates an `appkit::Window` at {100, 200, 720, 560} with the titled and closable style masks and titles it "Shrinking content". It wraps `Scene(kind == "popup")` in a `HostingView` and calls `makeKeyAndOrderFront`. It registers a `willCloseNotification` observer that posts `terminate()` onto the main dispatch queue, then runs the application and returns 0. The focus-rings and colour-editor programs contain the same sequence almost line for line; only the title, the rect and the root view differ.

I am moving that sequence into a shared `testprograms::runInOneWindow(title, rect, ui::View)` in a header under tests/programs. This file then drops its appkit, backend and dispatch includes and keeps only the view headers it still needs. Taking a `ui::View` rather than a template parameter keeps the helper a plain function, so each scene gets wrapped explicitly. The argument check and its exit code 2 stay in this file, ahead of the call.

The helper has to keep the current behaviour. That means "no display" on stderr and exit code 1 when the backend fails to install, the same window style, and the same deferred terminate on close, so the program does not quit while the window is still closing. It also has to keep the observer token alive until the run loop finishes, as the local `closing` does today. The existing end-to-end tests that watch the shrink should pass unchanged, and I should check that each program's window still opens at its own frame.